Refreshing a bound data control throws away a new row the user has started typing if the current list is empty. The typed values should be saved before the requery, just as they are when the list already has rows, so no input is lost.

In DataControl::Refresh the save step runs only when m_rs exists and m_rs->hasCurrentRow() is true. After AddNew on a recordset with no rows, the recordset itself still reports no current row, so saveBeforeLeaving(vbDataActionClose) is skipped. openRecordset() then runs the query again and the typed "Evans" is lost. The control's own hasCurrentRow() probably already counts a row that is being added, so I'll base the guard on that instead of the recordset's. That keeps the save on the same path it already takes when leaving a row, rather than adding special handling for the add-in-empty-list case.

The test extends MovingOffATypedNewRowSavesIt. It points the record source at a parameterised query for [Co_Link] = 7, which I expect to return nothing, and asserts there is no current row. It then calls AddNew, types a name, refreshes, and checks that stored row 4 holds "Evans". I should still confirm that hasCurrentRow() is safe to call when m_rs is null, because the old guard checked for that explicitly.